The command-line host's render command hands every plug-in frames in the format picked by --float or by the path, whether or not the plug-in takes that format. A float-only plug-in such as Kelda Dissolve is given 8-bit frames it ignores, and the host then writes a transparent picture. The host should render each plug-in only in a pixel format it takes. Where no such format fits the request, it should fail with a message naming the formats the plug-in takes.

Today the format is chosen from the request alone: 8-bit by default, float with --float, and float frames on the GPU path. The instance's list of taken formats, pixelFormats, plays no part, so a mismatch passes through silently. I want one place, in the render library, that picks the format from the instance, the GPU flag and the float request. It returns true with the format, or false with a readable error. Float wins when the plug-in takes it and either the GPU path or --float asks for it, or when it does not take 8-bit frames. 8-bit is used only off the GPU path, without --float, when the plug-in takes it. I list offered formats through PixelFormatName, so unknown codes still print as readable four-character codes. The reason differs by case: GPU frames are only float, --float was asked for, or none of the formats is one this host renders.

The render command has to call this, and report a substitution such as "takes only 32-bit float frames". When 8-bit output is wanted from a float render, it should convert with ConvertWorld before writing the PNG. A test should check that Dissolve without --float exits with 0, prints that note, and writes a PNG equal to the float EXR converted to 8 bits and fully opaque.